The Auto-Run at Start-up item and the five shortcut items in the menu (Desktop, Start Menu, Start -> Programs, SendTo, Delete ALL) are greyed out and do nothing. Users need to turn running at log-in on and off from the menu and to create or remove shortcuts, as the old program allowed. The menu mark should always reflect the real entry. Failures and successes should be reported with the program's familiar messages. If the program has moved since the entry was written, the user should be asked before the stale path is corrected.

Today Create_Menu puts Auto_Run_at_Windows_Startup_Option and the five shortcut actions in its "unbuilt" loop and disables them. The only behaviour the form has is at start-up: it reads the auto-start entry under "tessaly" to set the mark and applies the show command. The startup test checks only that, and that closing the form leaves the entry untouched. The Shell_Folders interface still describes an enum of folders, a Shortcut struct, and a Delete_File_Safely that no command calls. The Linux services have no real auto-start entry yet. The old platform test pinned this: Write_Entry failed and Read_Entry returned nothing.

I mean to enable all six actions and give them handlers. The shell interface is reshaped to fit what the commands actually need. Folder becomes a lookup by name ("Desktop", "Start Menu", "SendTo"), and a missing or unknown name yields none. That maps directly onto the old command's error text naming the missing key. Shortcut_Extension is added so the form can build "tessaly" plus ".desktop" or ".lnk" without knowing the platform. Save_Shortcut now takes just a target path, because nothing uses the arguments, working folder or description. I prefer this to keeping the enum: a Programs folder is just "Start Menu/Programs" joined by the form, not a shell folder of its own. The Linux folder test will expect Folder("Programs") to have no value.

For auto-run, start-up compares the stored path with the program's current path. The program path is probably supplied through the test fixture, because the tests use dir.File("tessaly"). On a mismatch the form shows a Warning with caption "Tessaly v1.0f", giving the old and current paths. On No it leaves the entry as is. On Yes it rewrites the entry and shows the usual "will now run automatically" information. In both cases the mark stays set, because an entry exists. Toggling from the menu writes or deletes the entry. On failure the mark must not flip: if removal fails, the item stays checked and the "could not be removed" error is shown. When the fake reports the key does not exist, the "does NOT exist on your PC" error is shown and the mark stays off.

For shortcuts, each create item looks up its folder and saves a shortcut to the program there. A missing folder reports the error text beginning "REGISTRY_INC__Create_Shortcut Error" with the key name. That prefix is odd, but the message is kept word for word. Delete ALL covers Desktop, Start Menu and SendTo, exactly as its message says. It reports success when something was removed and the "No Desktop, Start Menu, or SendTo shortcuts" text when nothing was found. A shortcut in Start Menu/Programs survives it, and the test pins that.

Beyond this file, the menu test drops the six items from its disabled list, and its count of triggerable items goes from 10 to 16. The Linux shell folder test moves to name lookups: Start Menu is the applications folder and SendTo is Thunar's sendto folder only when that exists. The platform test loses its "no auto-start yet" case and keeps only the show-command check. The fake shell needs a Folders map and a record of saved shortcuts.

The tests should pin down several things. Start-up with a matching path shows no message. The moved-path prompt's kind, caption and text hold when it is answered No. The mark survives a failed removal and stays off when the key is missing. Each create lands at the expected .desktop path with the program as target. Repeating Delete ALL gives the success report, then the nothing-found report.